Integration tests find the demo scenario, other scenario files and the finder and camsim programs through paths baked in at compile time as macros. Each test target must be given these definitions, which is fragile. Tests should resolve these paths in one shared place.

Right now this test's init() builds its CamsimProcess from QStringLiteral(VISTREL_DEMO_SCENARIO), so it depends on the build passing that macro to the target. The same pattern appears across the suite. VISTREL_SETUP_SCENARIO, VISTREL_COMMAND_LINE_SCENARIO, VISTREL_FINDER_PATH and VISTREL_CAMSIM_PATH are used the same way, and each target needs the right set of definitions. I want one support header, test_programs.h, with demoScenario(), sourceFile(relative path), finderProgram() and camsimProgram(). Tests call these functions and no longer read macros. Because sourceFile takes an explicit path, the setup tests can name setup_cameras.json and setup_wireless_cameras.json directly, so two files no longer share a single SETUP macro.

In this file only init() and the includes change. It still waits for readiness and then expects seven entries in ListBox_IPCAM. CamsimProcess itself switches to camsimProgram(). After all the call sites are moved, the per-target compile definitions in the build probably need removing or replacing, and that needs checking. The existing tests cover the change well enough. If the cameras start and the expected number appear, the paths resolve correctly.